The splash screen's private table of loading rows uses the type name `Step`. The calculators are gaining a `Step` of their own for explaining how each box was worked out. The splash file should keep building once both names are visible, and its loading sequence should behave exactly as it does now.

Right now the splash file declares `struct Step` with a caption and a progress value inside an anonymous namespace within `ampora`. `kSteps` is built from it, and `Splash::Timer1_Timer` reads the counter text as a number. When that number is non-negative, whole and below the size of `kSteps`, it shows that row's caption in `load1_` and sets `pb1_` to its progress. The answer code now carries `Step` records (box, relation, substituted, result or fault) that `StepLine` and the request writer use. That type probably lives in `ampora` too. If its header reaches this file, even indirectly, the unqualified `Step` here becomes ambiguous with it.

I could qualify every use or wrap the struct in yet another namespace. Giving it a name that says what it is (a loading row) is clearer and touches only the struct, the table's type and the one local reference in the timer handler. The index checks, captions and progress values stay as they are. A test should show that the file compiles alongside the explanation code. It should also check that a given tick still shows the same caption and progress, for example tick 2 giving "Engineering Tools" at 15.